Each sketch pad window wires up the display menu items (the scale, translate and rotate transforms, layers, shapes, polygon styles, colour palettes, node and link styles) and works out their enabled state on its own. The other pad items do the same in their own ways. The wanted outcome is one place in the main window that holds each item's command and its enabling rule. Then long runs that hold a network disable the items consistently across all windows.

Today ConnectDisplayCommands finds each action on the pad by name and connects it to a lambda over that pad. It also hooks every menu's aboutToShow to UpdateDisplayCommands. That function enables the transforms when NodeCount is above zero, enables node and link styles when CountEntityTypes finds classes of that kind, and always enables the rest. Busy checks are separate: NetworkBusy looks at CalcBusy and PlottingPad. The loop, overlay, coverage and path items each follow their own connect-and-enable pattern. Busy handling is therefore scattered and easy to get wrong.

I'll replace both functions with RegisterDisplayPadItems(TZOKMainWindow&). It puts each command into Main.PadItems with a gate level. The transforms and class styles get GateChange because they change the network. Layers, shapes, polygon styles and palettes get GateDisplay. The table's rules take over the nodes and classes conditions, so this header's comment should say that. Call sites in the pad setup still need a look. A test should check three things: transforms are disabled with no nodes, each style item is disabled with no classes of its kind, and GateChange items are disabled while a run holds the network.